The document class exposes its entire state as public members: the header and channels, the calibration tables, the spectra and suppressed channels, the symbol analysis, the clipping count, the graph array and the many slot indices. Front ends such as the command-line JSON writer reach straight into these members and rebuild results and slot roles by themselves. That ties every consumer to the document's internal layout. Any reorganisation of the analysis breaks them. The document should instead hand front ends the recording facts and analysis figures as plain values, and say what each graph slot shows, so callers never touch analysis internals.

Today the document constructor allocates two calibration tables, and the constructor and ClearGraphSlots between them maintain ten graphs plus a set of slot indices: spectrum, fft-of-fft, IQ-rotate, symbol, the two suppressed slots, a pressed slot, and the press coordinates. FreeAnalysis resets the symbol analysis, sets the clipping count to -1, and drops both sets of spectra and the suppressed channels. ClearRecording does all of that and also resets every channel. Serialize loads through WavReader but stores through a member Store. The JSON writer reads fields such as m_channels[0]->m_sampleRate, m_header, m_spectra->m_fftLength, m_clippings and m_symbolAnalysis directly, and its SlotRole helper compares the slot against each slot index itself.

The underlying problem is that the document is a bag of public fields. I mean to gather them into three records: the recording (header, channels, calibrations, comparison flag, centre frequency, extra chunk and so on), the analysis state (spectra, suppressed data, symbol analysis, clippings, narrow-suppression flag), and the graph slots. Each record empties itself. The document's clear methods then become one-line delegations: m_slots.Clear(), m_analysis.Free(), m_recording.ClearChannels(). The calibration tables probably get built inside the recording record, so the constructor can be defaulted. I'll need to check that Recording's default construction still allocates both tables, because RunAnalysis passes their .get() pointers to ChannelSpectra.

I could simply add getters for each field, but that keeps the coupling and adds noise. The better route is a single Results() that fills a plain AnalysisResults value. Its fields carry the recording facts: sample rate, channels in file, bits per sample, frames, untruncated frames, centre frequency, extra chunk, rate correction and the comparison flag. It also carries the analysis figures: FFT length, number of spectrum sets, clippings, notched percent and the symbol results. Optional fields stand for "not computed", so the JSON writer can print null exactly where it did before. Slot roles go through RoleOf, backed by the slot record, so the writer only maps an enum to a name. Storing moves into a WavWriter that works on the recording, next to the reader in a combined wav header, and CanStore forwards to it.

Edge cases need care. The sample rate comes from the first channel when channels exist and otherwise from the header, the same rule the writer used. Frames are 0 with no channels. Untruncated frames and the extra chunk are set only when non-zero. FFT length is set only when spectra exist, and the spectrum-set count guards against a zero FFT length before dividing. Clippings are reported only when they are at least 0. Notched percent is read from m_spectra in that same branch, which assumes spectra exist whenever clippings are non-negative. RunAnalysis sets clippings to -1 before building spectra, so that ought to hold, but I'll confirm it. Symbol figures are filled only when a symbol analysis exists. Otherwise the default SymbolResults is used, matching the writer's old fallback.

Other places have to follow. RunAnalysis, the graph rebuild, the mouse handling, the commands, File > New and the wav reader all must read through m_recording, m_analysis and m_slots. The JSON writer changes to take AnalysisResults and to use GraphIn and RoleOf. Desktop views probably read slot fields too, and I still need to check them.

A test should pin down that the JSON output is unchanged for several cases: a loaded file before analysis, where fft_length and clippings are null; a file after analysis; a file with an extra chunk and truncation; and an empty document. It should also check that the role names per slot match the old strings, and that store then load round-trips a recording.